The simulated camera's scripted setup lives in a field called `spec` on `SimCamera`. Code that also uses local `ShotSpec` or `CameraSpec` variables named `spec` reads confusingly, for example `spec.files` right next to `camera->spec.shots`. Please rename the field to `plan` and use that name wherever the code reads it. Nothing the simulator does, replies or logs should change.

`SimCamera` holds a `CameraSpec` that the world reads for the camera's id, its capability map, its live-view settings, its shot list and `itemDelaySteps`. The field is named `spec`, and several functions also have a local `spec`. In the file-delivery and capture paths that local is a `ShotSpec` picked out of `camera->spec.shots`. In `control` it is a freshly parsed `CameraSpec`, and in `reset` it is the loop variable. Two unrelated things sharing one name makes those functions harder to read. In this file it is only the member: `afterSet` reads `focusDriveFrames` from the live-view settings, and `liveViewFrame` takes the `LiveViewSpec`, the caps and the id for the JPEG caption.

I'm renaming the member to `plan` and not just renaming the locals. The member is what reads oddly: it is the camera's script, not a specification. I also rename the nearby locals to `plan` so the naming stays uniform. Every access through `camera->spec` has to move, including those in `control`, `reset`, `cameraById`, `sourceFor`, `capsOf`, `cameraIdOf`, `entry`, `fileBytes`, `capStart` and `shoot`. Anything else that still touches `.spec` on a camera needs a look, because leftovers will fail to build. This is a rename with no change in behaviour, so the existing scenario tests should pass untouched. Logged camera ids, control replies and live-view frames should come out the same as before.